The command-line tool accepts `--data DIR` only after the command name, so `corvana-cli --data DIR models` is rejected as an unknown command, unlike git or cmake. Global options should work before the command as well as after it, with the same result either way. The tool should also report its version with `--version`.

Right now RunCli treats args[0] as either help or the command name, so a leading `--data` goes to the command lookup and fails with "未知的命令". parseOptions already knows `--data` as a value option of each command, and it already rejects a repeated or dangling one. So I don't want to teach it about positions. Instead I scan the leading `--data VALUE` pairs and set them aside. Then I take the next word as the command or as `--help`/`--version`. Finally I rebuild the command line as command, then the saved globals, then the rest. That way every existing check still runs. A leading `--data` plus a trailing one becomes a duplicate that parseOptions already refuses. A bare `--data` with no value needs its own error here. `--data a` with nothing after it should print the usage and exit with the bad-command-line code, the same as empty args.

`--version` prints "corvana-cli " followed by CORVANA_VERSION. The usage text gains the new option and a note that global options may stand either side of the command. In the tests, the bad lines should exit with 64, and a run with `--data` first should match the output of the same run with `--data` after the command.